Several source files in the setup and library code each carry their own small private helpers. These helpers convert between the UTF-16 strings we use and the wide-character pointers the Windows API expects, and some also test whether a path is a file or a folder. Every copy is named a little differently (w, wc, fromWide, isFolder, isExistingFolder), and other spots do the conversion inline with reinterpret_cast. I want a single shared set of these conversions and existence checks that every Windows-facing file uses. That way the copies cannot drift apart and the call sites become shorter and easier to read.

In this file there is a local helper `w` in the anonymous namespace. It turns a std::u16string into a const wchar_t* by reinterpret_cast. showFatal uses it for the MessageBoxW text and caption, and orderlyExit uses it for DeleteFileW on run.temporaryWorkingFile. usageStop builds the program name from GetModuleFileNameW's buffer with an inline reinterpret_cast to char16_t* plus the returned length n. Other files have near-identical copies under different names. Both fromWide copies only take a null-terminated pointer. The is-folder checks are duplicated too.

I'll move these into one shared header, lib/win32.h. It will provide wc (for strings and raw char16_t pointers), c16, a fromWide that takes a pointer and a length, and folderExists/fileExists. Each file then includes that header and drops its local copies. An alternative is to keep the local helpers and just rename them consistently. But that still leaves one copy per file and keeps the inline casts, so sharing is the better route. Here, `w` becomes `wc`, and the usageStop buffer goes through fromWide(path, n). The length form matters: GetModuleFileNameW's count excludes the terminator, and with the length passed the result is built from exactly that many characters, as the current inline constructor does. If a file-scope helper in some other file happens to share a name with the header's overloads, it would cause ambiguous-call errors, so I'll need to sweep for leftovers.

Behaviour should not change. The message box text, the deletion of the temporary working file, and the stripping of the program name at the last slash stay the same. A test should check that fromWide with an explicit length keeps exactly those characters. It should also check that folderExists and fileExists tell a directory from a regular file and return false for missing paths.